The window for parametric tests on normal populations (titled "正态总体参数检验") is only a placeholder today. It opens with a title and does nothing more, so none of the normal-population tests can be run. The window should offer the nine test modes: Z and t tests of a mean, chi-square tests of a standard deviation, two-sample Z, pooled t and approximate-df t tests, the F test of two standard deviations, and the paired test. For each mode it should let the user pick a hypothesis, enter known values and a significance level, and see the sample moments and a conclusion.

Right now Form4 derives from BasicTaskWindow and its whole body is a constructor that passes the object name "Form4" and the Chinese title to the base. That gives a titled window with no controls and no behaviour. The other statistics windows probably already build on AnalysisWindow, which seems to supply the input-mode switching (raw data or summary entry), the grid, the compute hook and help. So the natural move is to rebase Form4 onto AnalysisWindow and fill in its overrides. I don't want to keep extending BasicTaskWindow, because the sample reading and column headings would then have to be written a second time.

AnalysisWindow's virtuals tell me what I must supply. applyMode is where each mode sets up the title, the condition text, the prompts for known values and the hypothesis list, so I'll forward it to ApplyTestMode. compute forwards to RunParametricTest. I also need helpAnchor and writeHeadings, because the grid headings depend on whether the mode has one sample or two. The nine modes are different enough that I'll describe each with a TestMode record, reached through currentMode(), and not scatter switch statements through the code. twoSamples() picks out modes 1 to 4 as one-sample. readSamples then reads only sample one for those modes and both samples for the rest, returning a TwoSampleSummary in either case.

Picking a hypothesis needs care. ChooseHypothesis gets the list position and the H0/H1 captions. Only some list items carry a hypothesised value, so the value prompt must appear only for those. I'll keep the answer as text in m_hypothesisValue and also as m_hypothesisNumber. The number is stored even when it is not finite, so a later check can report the problem instead of the window silently ignoring it. The known sigma1, sigma2 and mu values likewise stay as strings until they are given, and public accessors expose them so they can be tested.

CheckTestInputs should throw the message of the first failed check: significance level, known values, the hypothesis chosen, and sample sizes. Stopping at the first failure means the user sees exactly one problem at a time. Because the summaries have already been read during the checks, it returns them to the caller, and runTest takes them together with the hypothesis and alpha. Summary entry needs wider columns for the mean-moment and standard-deviation data. I'll keep widths for columns 3 and 4 in twips and widen them each time the user switches to summary entry, so a narrow default can't cut off values.

Other pieces need a look. HypothesisLists, ValidatedBox, ConclusionLabel and ValueLabel must exist or be added, and so must TestResult, the Hypothesis type and SampleSummary in core. The .cpp holds all the layout work. Tests should check for each mode: which prompts are visible and what they say, whether the hypothesis value prompt appears only for list items that have one, the first error reported on bad inputs, that modes 1 to 4 ignore the second sample, and that the conclusion text follows from a known result at the given alpha.